When I press "取得" (either pane's fetch button) on a folder with many files, or on a network share that is slow to answer, the whole window freezes until the listing is finished. It will not repaint, it will not respond to keys, and it shows nothing to say that work is going on. A share that never answers leaves the window hung for good.

I want the fetch to happen without blocking the window. A read that lasts more than a moment should show, over its list, how many names it has found so far. The pointer should show that work is in progress. "計算" should be unavailable while a read runs. A key should stop the reads.

Today Button1Click and Button2Click call m_state.readPane, which lists the folder on the window's own thread, and then hand the result to showRead. Nothing else runs until that returns. Painting, keys and WM_SETCURSOR all wait, and the only feedback is the busy handler. The state side is moving "取得" to a worker: it gains startRead, finishRead, namesSoFar, reading, canCompare, busyPointer and stopReads, plus a handler for the end of a read that runs on the worker's thread. This window has to stop expecting a finished PaneRead from the click and fit around that model.

The ended handler must not touch the window, because it runs on a worker. So I capture m_window by value and PostMessageW a ReadEndedMessage. The window procedure runs readEnded through runHandler, so an exception rethrown by showRead still reaches the usual error box. readEnded takes the EndedRead from finishRead, refreshes the progress display, and only then shows the names or the error. For progress I considered having the worker post counts, but a WM_TIMER at window::ProgressInterval is simpler. The timer fires showReads(true), which polls namesSoFar. It is started when reading() first becomes true and killed when it falls, tracked by m_progressTimer.

Each list view gets a child static label that is centred, bordered and sized to its text. I add WS_CLIPCHILDREN to the list so its painting leaves the label alone. The label is hidden when a pane is not reading. A call to showReads without progress never shows a hidden label. Only a tick of the timer does, so a quick read does not flash. The label needs the form's font at creation and again in relayOut when the DPI changes.

The busy pointer is IDC_APPSTARTING, since the window is usable while it reads. WM_SETCURSOR on the parent covers every control, because the controls ask their parent first. When busyPointer flips, I set the cursor at once if it is over the window, so the user does not have to move the mouse. Button3 follows canCompare. If Button3 has the focus when it is disabled, I move the focus on with focusByTab, as the Qt window does. Button3Click also checks canCompare, since a key or command can reach it while it is disabled. TranslateKey checks window::stopsReads before it looks at the focus, and calls stopReads only while a read is running. I also set the taskbar button's progress to indeterminate through ITaskbarList3 while reading. If CoCreateInstance or HrInit fails, I release and drop the pointer, so that feature is simply absent. The destructor releases it.

There is an edge case in teardown. A read on a share that never answers cannot be joined, so the destructor leaves it alone. The post captures a window handle that may be dead by then, and posting to a dead handle just fails, which is harmless.

The tests need a file system whose listings they can hold. They need click, key presses and drops to pump messages until Reading() is false, with a time limit that reports a read that never ends. TearDown must release any held listings and wait until they are idle before the memory file system goes away. The new tests should pin down four things. First, the window stays responsive while a listing is held. Second, the label stays hidden at first, then shows the count after a tick and hides at the end. Third, Button3 is disabled and loses focus during a read. Fourth, the stop key cancels, and errors from a background read still reach the usual error box.